The map picture loader always caps pictures at the fixed background pixel limit, so a caller that needs a smaller or larger ceiling cannot get one. Also, a very large picture can fail with a vague "cannot read" message instead of one saying it is too big. The ceiling should be chosen per call, with the current limit as the default. The too-big message should state the limit that was applied.

Today LitImageCarte opens a QImageReader and asks for its size right away. It rejects the picture if either side exceeds kMaxSide or the pixel count exceeds kMaxBackgroundPixels, and the "trop grande" message quotes that constant. Only then does it set an allocation limit derived from the same constant. The constant is hard-wired, so every caller shares one bound. Also, the reader's own default allocation limit is active when size() is queried. Qt can then refuse a large picture before my check runs, and the user probably gets the generic ReadFailure text rather than the dimensions and the bound.

I'll add a pixel ceiling parameter and declare it in the header with kMaxBackgroundPixels as its default, so existing callers keep their behaviour. I'll use it both in the comparison and in the allocation limit for formats that don't report their size up front. I'll clear the allocation limit to 0 before reading the size, so my own check produces the message that says why. The kMaxSide check stays as it is. One edge case: the megabyte figure is cast to int, so a very large ceiling could overflow, and callers should pass sensible values. Tests should cover three things. A picture over a small custom ceiling must give the "trop grande" message quoting that ceiling. A picture beyond Qt's default allocation limit must still report its size. Default calls must behave as before.